The two loopback benchmarks each keep their own copies of the same helpers: pinning a thread to a core, opening a loopback connection and upgrading it to a WebSocket, writing a buffer in full, and reading resident memory. The copies have drifted. One benchmark uses 5-second socket timeouts and the other 10. Only one caps the length of the upgrade response it will read. Neither guards its writes against a closed peer. I want one shared, consistent set of these helpers used by both benchmarks, so that their measurements rest on the same client behaviour and fixes land in one place.

The main benchmark defines several helpers in its anonymous namespace. `pinToCore` puts the client on one core and the servers on the other. `connectLoopback` connects, then sets TCP_NODELAY and 5-second receive and send timeouts. `writeAll` loops over `send` with no flags. `openWebSocket` sends the upgrade request and reads the response head one byte at a time until "\r\n\r\n", with no bound on its length. `residentKiB` reads the second field of /proc/self/statm. The flood benchmark repeats most of this with different details. Its `openWebSocket` takes an optional receive buffer size. It sets SO_RCVBUF, the timeouts (10 seconds) and TCP_NODELAY before connecting. It sends the request in a single `send` and treats a short count as failure. It stops reading the head at 4096 bytes. Its `sendAll` does the same job as `writeAll` under another name, and `pinToCore` and `residentKiB` are copied verbatim.

I am moving these into one support source with a header that both benchmarks include, rather than keeping one benchmark's versions and patching the other. Each copy has something the other lacks, so I merge the behaviour. `connectLoopback` gains the receive buffer argument and applies SO_RCVBUF before `connect`, since the buffer size affects the window the connection advertises from its handshake. `openWebSocket` is built on `connectLoopback` and `writeAll`, which fixes the flood version's single send that treated a short write as failure, and it keeps the 4096-byte cap on the head so a misbehaving server cannot grow it without limit. `writeAll` passes MSG_NOSIGNAL, so a server that closes mid-run makes the write return an error instead of killing the process with SIGPIPE. I drop `sendAll` in favour of `writeAll` and rename its calls in the flood probe.

One behaviour does change: the main benchmark's timeouts go from 5 to 10 seconds. A stalled server still fails the run rather than hanging it, just later. The longer limit suits the flood run, where the server is deliberately loaded, and a single value keeps the two benchmarks comparable. The receive buffer parameter should default to 0 in the header, which leaves the buffer alone, so the main benchmark's existing `openWebSocket(port)` calls keep working. `readUntilText`, `Percentiles`, the echo floor and `micros` stay local because only one benchmark uses them.

The build setup still needs a look. The new source has to be compiled into both benchmark executables. Both files may also keep includes that only the moved helpers needed, and those can be pruned once the build is clean.

There are no unit tests for the benchmarks, so verification means building and running both. The main benchmark's round trips and memory figures should match their earlier order of magnitude. The flood benchmark should still connect its probe and flooders and upgrade them. It is also worth checking that stopping the server partway through makes a run end with a write failure rather than a SIGPIPE.